While the work sheet waits for the help program, its windows repaint but silently drop every click and key, so it can look frozen. The windows should say what they are waiting for and react visibly when tapped. Tests need a way to check which cue each wait showed.

Today UiBackend::WaitForProcess takes only the process, a timeout and an exit-code pointer. The Qt backend's input blocker simply swallows presses, so nothing tells the person why the window ignores them. I'm adding a cue string to the virtual. The Qt backend shows it as a banner that flashes on a tap. The base class ignores it and just waits. Callers such as CWorkSheetDlg::WaitForProgram pass it through. An empty cue means no banner.

HeadlessBackend has no windows, so the cue can't be seen there. I'm overriding WaitForProcess to append the cue to m_waitCues and then delegate to UiBackend::WaitForProcess, so the results stay exactly those of the base. WaitCues() exposes the list in order, with empty strings for cue-less waits. I record every call rather than only non-empty cues, so a test can check the order and count of waits. Tests should pin down that ShowHelp's wait records the help cue, and that existing headless waits still return the same WaitResult and exit code.